Several source and test files still have lines longer than the project's column limit, so they do not match what the configured code formatter produces. Any formatting check flags them, and touching those files later mixes pure rewrapping noise into real changes. I want the whole tree, including these update-check tests, brought into line with the formatter's current output, with no change in behaviour and no test expectations altered.

In this update-check test file three statements run past the limit. They are the construction of the `WebClient` from `offer(...)` inside the loop over cases, the assignment of `s.webBaseUrl` in `LoginActivationChecksAndTellsOnce`, and the `EXPECT_TRUE` that checks the information dialog text contains the download link. The same problem appears elsewhere: long `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` lines in the reminder and process tests, the fixture e-mail and insert helpers, a dialog warning in `TForgotForm::Button1Click`, and the command-line option and working-folder error in `run`.

I could hand-wrap these however reads best, but then the formatter would disagree and rewrap them again on the next run. So I take exactly what the formatter emits. That is a break after the opening parenthesis or the `=` with a deeper continuation indent, or chained calls placed on separate lines, as in `fixtureEmail`. String literals stay whole, even when they alone nearly fill a line, such as the download link and the forgot-password warning. Splitting them would not change their meaning, but the formatter leaves them intact and so do I. Nothing is renamed, reordered or otherwise touched. Every token stays the same and only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they pin down that nothing slipped, for example a dropped `replace` on the case name or an altered expected text. A formatter dry run over the tree should then report no differences. Any remaining file it flags probably still needs the same treatment.